Reflashing a board whose current firmware is read-protected fails. The erase goes through, but the bootloader then refuses every write to RAM with code 19, so the job stops and leaves a blank part. It should succeed: the protection was read when the part started, and it lifts once the part restarts with blank flash. Also, a read-protected image is currently written with no compares at all, although only the unit that holds the protection word is at risk. Every other unit should be verified as usual.

Today write_image opens the link, resets into the bootloader, handshakes, identifies and erases everything. It then writes units from last to first through write_unit, which sends each command with send_command. A non-zero code on the write-to-RAM command is treated like any other refusal and ends the job. When image.read_protected is set, verify_unit is skipped for every unit. Nothing in this flow knows that the boot ROM reads the protection word only once, as the part starts. After erase_all the flash is blank, but the bootloader still behaves as protected until its next restart. The protection constant's comment says the same thing: a protection that has been erased since the part started still holds until the next restart.

So write_unit has to tell code 19 on a write to RAM apart from other failures. I will read that command's code with command_code, the same way refused() expects it. Code CODE_READ_PROTECTED becomes a distinct outcome. Any other non-zero code becomes refused(command, code), as before. Both halves go through one loop that picks RAM_BUFFER_FIRST or RAM_BUFFER_SECOND. write_unit returns a Result of a small enum, so the caller can decide what to do with the protection case. This means moving write_unit, and erase_vector_table with it, below command_code and refused.

When a unit comes back refused by protection, I restart once and retry that same unit. For the restart I pull the reset, handshake and identify out of write_image into start_bootloader, so the first start and the second share the same steps. restart_unprotected replaces the reader with a fresh ReplyReader on the same link, so nothing buffered from before the reset is carried over. It then calls start_bootloader and sends only unlock_command. I do not repeat erase_all, because the flash is already blank. Units written before the refusal stay in flash, and the loop continues from the unit it was on. The new bootloader starts with echo on, and write_unit turns echo off again on its own, so the retry needs no extra setup.

I considered restarting unconditionally right after the erase. That would cost every unprotected part an extra reset, and the common case should not pay for the rare one. I also cannot find out beforehand whether the part is protected, because the protection blocks reading it. Reacting to code 19 limits the cost to the parts that need it. The restart happens at most once, tracked by a flag. If the retry is still refused, the job fails with a text that names code 19 and says programming is cancelled. The part is left in its bootloader and the job does not loop.

For read-protected images I replace the blanket skip with a check, compared(image, first). It skips only the unit whose offset is CRP_WORD_OFFSET rounded down to UNIT_SIZE. Because the units are written last to first, that unit is the one at 0 and is written last. Once the protection word is in flash, the bootloader may refuse compares. The notice TEXT_COMPARES_SKIPPED probably still fits, but its wording deserves a look.

The simulator needs to model this. IspBootloader should latch the protection from flash when it is constructed. write_to_ram should refuse addresses below ISP_PROTECTED_RAM_END while protected. compare should use the latched flag instead of rereading flash. The tests should pin down several things. After a protected image has been flashed, a second job erases once, handshakes twice, copies units in the order 1024 then 0, ends with the expected flash and runs the application. A read-protected image is compared on every unit except the one holding the protection word. A write to RAM that keeps answering 19 ends the job with an error containing "code 19" after a single restart.